In the logbook window, a trip can be taken out of the list for changing only by double-clicking it with the left mouse button, and printing is reachable only through the print button. Keyboard users need other ways in: taking a trip out should also work with F2 and from a context menu on the trip list. That menu should open by right click, the Menu key or Shift+F10. Printing should appear in the program menu with Ctrl+P, and Beenden should get Ctrl+Q. Every new way of taking a trip out must refuse in the same cases where the double-click refuses, such as a gap row or fields that are already filled.

Right now the window connects the trip list's LeftDoubleClicked signal to TakeOutTrip, and printing hangs only off printButton's clicked signal. The list view itself has to grow the other triggers. It needs an F2 key press and a context menu holding one "Fahrt ändern" command that has the F2 shortcut. The menu must open by mouse, by the Menu key, or by Shift+F10, with its command already active so that Enter chooses it. With several triggers, the signal name LeftDoubleClicked becomes misleading. I'll rename it to TakeOutRequested and rewire the window to the new name. All the paths then end in the same TakeOutTrip, so the existing refusals carry over without duplicating them. Enter and other double-clicks should still do nothing.

For printing, the program menu gains a "&Drucken…" action with Ctrl+P, placed before the PDF entry. In the window I connect its triggered signal to Print alongside the existing button. Quit gets Ctrl+Q. Tests should check the new menu order. They should also cover each trigger, F2, right click, Menu key and Shift+F10, against a trip row, a gap row and filled fields. That means checking that the menu offers exactly one action with its F2 shortcut, that Enter picks it, and that the menu closes afterwards.